Moving-image and sprite elements are drawn through a window bitmap. Today every draw builds a fresh, face-sized intermediate group to paint what shows through the window, and then throws it away. A face with several such elements, redrawn often, pays for that allocation and setup again and again. I want window drawing to reuse one transparent face-sized surface and stop building a new one each time. The picture must stay pixel-for-pixel the same, and a missing or unusable surface should be reported as a drawing problem for the element.

Right now ThroughWindow calls cairo_push_group on the face context and runs the paint callback against that same context. It then pops the group to the source and masks it with the window area at the element's position. Finally it paints the overlay translated to that position. The group Cairo creates has the face's extent and is made anew for every windowed element on every draw. That is the cost. The bitmap cache already keeps per-resource surfaces, so it is the natural owner of one scratch surface the size of the face. It has to recreate that surface when the face size changes, return null when the face size is not positive, and drop it when the module reloads.

I will make Window fill a small struct holding area, overlay and scratch, and fail with the existing problem message if any of the three is null. ThroughWindow will open its own context on the scratch surface and clear it to fully transparent, as a new group would be. It hands that context to the callback, then destroys the context and flushes the surface. The scratch then becomes the source at the origin and is masked by the area. Because the callback now gets its own context with an identity transform, the per-element save and restore pairs are no longer needed. The moving-image and sprite drawers change to take the context as a parameter, which keeps them in face coordinates.

One edge case is the sprite returning early at zero scale. It then leaves a cleared scratch, which masks to nothing, as before. Clearing must happen on every use, or leftover pixels from the previous element would show through. A test should draw two windowed elements one after another and check the second shows none of the first. It should also compare output against the group-based rendering and check that a face resize reallocates the scratch.